Rockvane always works on this computer's database file. Sites that keep their sensor database on a shared server cannot point a run at it. Let a user start Rockvane on a given site server from the command line for one run. A bad server argument should be reported and stop the program, not be ignored.

Today main sets up the window, sets the start-up check rule, gives the dialogs their owner, and goes straight to Form_Load. Nothing from the command line reaches the window, so a run can only use the local file. I want a `--server "<conninfo>"` argument that takes a libpq connection string. I'll parse QApplication::arguments() with a small helper, rv::serverArgument, that answers ok or an error. Main then hands the optional value to the window through setServerArgument before Form_Load. The window does the opening itself: it has to decide between the file and the server, and offer the file when the server fails. Main should not make that choice.

A malformed argument, such as `--server` with no value, gets a critical message under rv::kTitle. The program then exits with code 2. A declined Form_Load still returns 0, so the two cases can be told apart. The header comment should say how the program is run. Tests should cover the argument being absent, present, and malformed, and check that the chosen server is not remembered.